Opening a sound file only works for WAV today: the open path checks for a ".wav" extension itself and fails every other file. New readers for other formats need to plug in without this function changing each time. Files read through a reader other than WAV have no WAV header, so callers must be able to tell that there is no file format to report.

Right now OpenSoundFile rejects anything whose extension is not ".wav", calls OpenWavReader directly, and explains failures with WavOpenErrorText. On success it writes AsWavReader(reader)->format() into the caller's WaveFormat. That last step assumes the reader is always a WavReader. Once a format without a WAV header is read, that assumption breaks. I plan to go through the new format table: OpenFormatReader picks the entry by extension, and OpenErrorText words the failure. An unknown extension then comes back as a placeholder-status source, so the path ends in the same "Cannot open" message the WAV-only check gave.

The out-parameter becomes std::optional<WaveFormat>*, set to nullopt when the reader is not a WavReader. I prefer that over filling in a made-up WaveFormat, because save-as logic can then tell that no original format exists. I also add an OpenOptions parameter so headerless formats can reach the settings. It defaults to empty so existing callers still compile. Every caller passing a WaveFormat* probably needs updating. Tests should cover: a WAV reports its format, an unknown extension fails with the message, and a file_format of nullptr is left alone.